When a run hits `max_diagnostics`, the closing "N more problems were found and not kept" diagnostic says how many diagnostics a run keeps by quoting the configured limit. That number does not match what is actually delivered, because the summary itself is also kept. The stated count should be the real one, so users aren't misled.

In `DiagnosticBudget::close()`, if `unkept_.first` is empty but `unkept_.count` is nonzero, I append an error reading "a run keeps " + `max_` + " diagnostics". By then `kept_` already holds the diagnostics that fit, and this summary is pushed on top of them. The output is therefore longer than the number the message gives. With a limit of 1, the user gets two diagnostics and a text claiming only one is kept. The `unkept_.first` branch pushes one held-back diagnostic and writes no count, so it is fine.

The fix is to compute the number from `kept_.size() + 1` at the moment of pushing, which counts exactly what ends up in the result, rather than quoting `max_`. A comment on the limit-1 case will explain why the figure is one more than the limit. I still need to check how `kept_` fills for other limits, to be sure the text reads sensibly there. A test with `max_diagnostics` set to 1 and several errors should expect two diagnostics, with the last one saying "keeps 2 diagnostics".